A serial EEPROM write can fail as "write-protected" when only one status reply was damaged in transit. The status is read before the first page, and a single corrupted reading that rules out writing ends the whole job. It should instead recover and finish Ok, because a real fault campaign shows this happens.

In TProgramSerial::Execute the status read goes through readStatus, which issues SpiWriteEnable and then SpiReadStatus. When a status is lost, it is asked for once more after RecoverTarget. But a status that arrives and says protected is treated as final. So a corrupt reply whose bits happen to make SerialStatusAllowsWriting false goes straight to strings::WriteProtected. A retry only on loss does not cover a reply that arrives damaged.

My fix is to confirm a negative reading before acting on it. Only when the status rules writing out do I read it again. If the second reading agrees, or the reread fails, the first value stands. If the two differ, a third reading breaks the tie. If the third matches neither or fails, I keep the first. A truly protected chip still reports protected, and normal runs add no exchanges.

The test uses the campaign harness. It injects corrupt-reply=1372, the family-2 status read before the first page, on Jobs()[7]. It expects Outcome::Ok and no "Write Protection Enabled" text.